Connecting a window's capture controls to the scanner means wrapping the controls in a helper struct first. The main window has to build this struct field by field, and the capture window passes an unlabeled brace list in which it is easy to put a pointer in the wrong slot. I want each control passed to ConectaScanner directly, as its own named parameter, with null still meaning "this window has no such control." Behaviour must stay the same.

Today ConectaScanner takes a rControlesScanner that holds five nullable pointers: duplex, multi-acquire, colour, page-size label and page-size combo. Its only job is to carry those pointers. TFrmMainTrivela::ConectaScannerJanela builds one over several lines and fills the page-size fields only when tamanhoPapel is set. TfrmCapturaTwain::FormShow passes a brace initializer whose slot order has to match the struct's field order, which is CheckBoxDuplex, CheckBoxMultiAquire, CheckBoxColorido, LabelPageSize, ComboBoxPageSize. I'm removing the struct and giving the function those five pointers as parameters, in the same order. That way every existing brace list becomes an argument list almost unchanged, and the main window can call it in each branch without a local variable.

Inside the function the body only loses the "c." prefix. The non-TWAIN path still disables all five controls. The colour box is still guarded with a null check before the EnabledColor branches. Habilita and Marca get the possibly-null pointers as before, so they presumably already handle null, and this change doesn't alter that. Callers to update are the two windows and the test in CapturaTwainTeste. Other places that use the struct need a search. The header comment moves the explanation of null controls onto the parameters. The existing ControlsFollowWhatTheScannerCanDo test should still check that duplex, multi-acquire and colour enabled/checked states follow the device capabilities once its call passes the five pointers directly.